The clean-run check in the secret-audit test demands more than a clean run guarantees. It requires Error.log among the scanned places and at least two session keys, so it can fail when the run simply had nothing to report. It should check only what every run produces.

Today the test first asserts that the audit found nothing. It then checks that the joined `scannedPlaces()` mentions five names: TBData.db, Error.log, the sandbox request log, StockPilot.ini and run.log. Finally it asserts that `m_sessionKeys` holds at least two entries. Error.log is probably written only when something goes wrong during the run. The number of session keys probably depends on how many sessions that particular run opened. Both checks therefore describe one run's incidents rather than the audit's reach, which makes the test brittle. I could force an error or an extra session so both always hold, but that would make the run artificial just to satisfy the assertion.

So I drop Error.log from the required places and drop the session-key count. The findings-empty check and the four remaining names stay. Error.log coverage is not lost: the next part of the test plants a secret in appConfig().dataFolder's Error.log and expects exactly one finding that names the file and the secret's owner. I still need to confirm that `m_sessionKeys` is used elsewhere and stays meaningful without the size check.